When a measurement sheet box holds a value with a decimal comma, the warning about it quotes the box's whole contents. A box filled from the clipboard keeps the record's CR LF, and sometimes the start of the next record too. The message then breaks its line and shows another record as if it were the value. Boxes filled from old 8-bit records, and codes read from old 8-bit data files, go into the message as raw bytes that are not valid UTF-8. The warning should quote the value exactly as the box or window shows it.

Today sheetReadsAsTyped takes sheet.value(*comma) as it stands and puts it between quotes in the message, and then passes it to DecimalComma::readAs. lengthsReadAsTyped does the same with each cell that DecimalComma::holdsOne flags. The batch compare command writes sheet.value(*comma) straight to err_. None of these trim anything. A box filled by "Save to the Clipboard" and Command9_Click ends in "\r\n". When the clipboard held several lines, the box also holds the next record's first characters. The quoted text then runs across lines and shows "B" or the following record as part of C12.

I want a helper in DecimalComma that returns the part a message should quote: the text up to the first CR or LF after the comma. It should search from the comma, not from the start, because a leading line end before any comma is unlikely, and searching from the comma keeps the digits around it. If there is no line end, the whole text stays. If find(',') fails, find_first_of starts at npos and returns npos, so the text is kept whole. A string_view substr is enough, and the batch code can use it without copying. The alternative is to strip line ends when the box is filled, but that changes what the box holds and what other code reads. The test even asserts that the box still begins with "0,28\r\nB". So I trim only where the message is built.

The encoding problem is separate. A sheet box filled from an 8-bit record holds a byte such as \xB5, and tellDecimalCommas puts found.firstCode, for example \x8E for Ž, next to a UTF-8 path. I will pass the quoted text, and the record code in tellDecimalCommas, through TextEncoding::toDisplayUtf8, which should need exchange/TextEncoding.h. The tests expect \xB5 to come out as \xC2\xB5 and \x8E as \xC5\xBD, which is the Windows-1250 reading. readAs then works on the converted text. That should be harmless, since it only reads the digits before the comma. The batch path writes to a stream and has no window, so there I only trim and leave the bytes alone.

In lengthsReadAsTyped I keep the holdsOne check on the raw cell. After it passes, I build the display text from the trimmed, converted cell, so a cell without a comma costs nothing.

The GUI test loads a record, then for each case sets the clipboard and runs Command9_Click. It checks that the box really keeps the line end, or the next line or the 8-bit byte. Then it answers two Ok dialogs through comp_Click and Command_Click and expects both messages to contain the clean quote. For C12 that quote is "0,28" reading as 0. For M3 filled with "0,3\xB5" it is the UTF-8 form. The cases cover one line, several lines, and an 8-bit marginal value. A second test loads a .tor file whose path is UTF-8 and whose record code is \x8E"elva". It checks that the path is quoted unchanged and the code appears as Želva, with M3 "0,3".

In batch, the sheet file ends in "\n", in "\r\n", or in "\r\n" followed by another record. The single err line must quote '1,5' and read it as 1, the run must still succeed, and output must not be empty.